The edit tool should refuse when its standard output is the very file it is reading, but the test meant to prove this does not reliably put stdout on the input file. The test harness captures stdout on its own, which likely overrides the test's redirection. Tests need a way to send the tool's stdout to a chosen target so this refusal is really exercised.

The fixture's run helper passes its args straight to the shell through zelvar::test::RunInShell, together with the scratch directory. OutputIntoTheInputIsRefused adds "1<>" and ">>" redirections onto the input file at the end of those args. RunInShell probably adds its own stdout redirection so it can capture output. If so, that later redirection wins, and the tool's stdout goes to the capture, not to the input file. The test would then check a refusal the tool never gets the chance to make, and the expected status 2 and the "input file itself" message would not come from the case it claims to cover.

I'll give run an optional stdoutTo argument, empty by default, and pass it through to RunInShell. There it should take the place of the stdout capture rather than sit alongside it. That means RunInShell needs a matching parameter. Its other callers still need a look, and they should keep working unchanged with the default. The test cases become pairs of args and stdout target, covering read-write, append, and append with the input coming from stdin. SCOPED_TRACE shows both parts. The checks stay the same: status 2, the message, and exactly one line on stderr. Stderr stays captured, which these checks rely on. The test should probably also confirm that the input file still matches its original content.